The crash-loop restore test kills the restoring run "well within its first 30 seconds", but nothing checks that. It waits up to 60 seconds for the restored tab's request. On a slow machine the kill can land past 30 seconds and the test silently checks nothing. It should fail instead.

The test starts a restoring run and waits, with QTRY_VERIFY2_WITH_TIMEOUT and a 60000 ms limit, until /r2 has been requested once. It then checks that there was no /search request, that "settled" is false and that two addresses are in the session, and kills the process. The comment says this happens well within the first 30 seconds. That is only hoped for. A kill after 30 seconds is no longer a crash in the first seconds, so the later assertions about tabs not coming back would pass or fail for the wrong reason.

I start a QElapsedTimer right before _start, so process launch is included. After _kill I assert elapsed() < 25000 with a clear message, which leaves margin below 30 seconds for the time between the kill and the process actually dying. The wait timeout drops to 20000 ms so that a slow start fails at the wait rather than lingering past the limit. Measuring instead of just trusting the lower timeout also covers the time spent on the checks before the kill.